PlayState and the mode tables now live under "game/" in the game namespace, but the ModeSelect header still includes "app/PlayState.h" and refers to app::PlayState. It needs to follow the move so the drill module builds against the relocated shared state.

Right now the ModeSelect header includes "app/PlayState.h" and takes an app::PlayState& in its constructor and in the s_ member. The shared play state is moving to "game/PlayState.h" in the game namespace. That is why this header needs updating, and it goes together with its source file, DrillRun, DrillTexts, LessonCourse, CertSheet, HelpDisplays and DataFile. I could leave a forwarding header or a namespace alias under app, but that keeps two names for one thing. A clean rename is simpler, because every user is in the project.

The header change is only the include path and the type in two places. Nothing in the interface behaves differently. In the matching source, the kLessonMode, kDurationLabels, kModeColours and kModeNames uses move to game::. The local kEsc and kEnter constants give way to plat::ch::Escape and plat::ch::Enter. I still need to check that those carry the same values, 27 and 13, so key handling stays the same. Any remaining app:: references in other files also need a look. For tests, a full build is the main check, plus the Escape and Enter paths of ModeSelectKey.